The virtual display fixture test that checks the filtered mirror also runs through the whole pause sequence: freezing the output, covering it with an image, then going live again. The panic freeze/cover behaviour is also exercised by tests for the state object's panic action. The mirror test has become long and mixes concerns, so a failure in the pause path shows up as a mirror failure. I want this test to stop once it has shown what the audience sees, with the pause sequence checked in a single dedicated place.

Today the test builds a desktop, checks that the veilmox display shows the allowed windows and wallpaper where left-out windows sit, then keeps going. It sets `manager->output` to `Output::frozen()`, moves the notes window, and expects no new frames and an unchanged rendered picture. Next it sets a solid cover image directly on the manager, its image view and frame handler, and expects one more frame filled with the cover colour. Finally it switches back to live and checks that the moved window's mask appears. That second half drives the manager's internals by hand instead of through the panic action users actually trigger, and it repeats ground other tests cover.

I will end the test after the loop over left-out frames, so it only pins down the filtered mirror. The state-object panic test that toggles freeze and cover and checks toasts is also being dropped in the same effort, so I need to make sure freezing, covering, resuming and the toast texts still get exercised somewhere. Probably that belongs in one focused test driven through the public toggle rather than split across fixtures. I should not lose the property that a frozen share ignores desktop changes, nor that going live again shows the mask at the window's new place.

Related test tidying happens alongside. A per-test helper that sets the current services is being shared from the test support area instead of defined locally, and the privacy rig's methods move into the header. None of that touches this test's remaining assertions, which still compare pixels against `kWallpaper` per left-out frame.